Projections look up mortality and yield-curve tables by id every month, so a long horizon searches the table set again and again for the same table. Each table should be found once per projection. Results, error messages and the point at which a missing table fails must stay the same.

Right now annual_mortality takes a string_view id and passes it to table_value_at_month. That goes through require_table_snapshot, which calls tables.at(id) on every call. The grid builder calls it every month for the member, the spouse and the dependent, and also for the yield curve. The decrement projection does the same for the member's mortality. So the per-month cost includes a lookup by id that always returns the same snapshot.

I want a small handle that holds the table_set and the id and calls at() lazily on its first get(). Resolving eagerly before the loop could throw where no lookup used to happen, for example at or past terminal_age, or for a spouse with no birth date. The laziness keeps the failure point the same. I'll add an overload of annual_mortality that takes this handle. The id overload just builds one and delegates. The "must be in [0,1]" message uses table.id(), so the text stays as it is. Tests should check that values match the id path, and that a missing table fails at first use with the same error.